Deleting an entry rewrites the whole data file through the scratch file, but the performance report still carries it only as a pending line with a "<= 2.0" budget, so it is never actually timed. It should be measured on the large tree against the data-file floor with a budget of 2.0. The sort and the delete both have to flush their new data file and rename it into place to survive a crash. The plain read-and-write floor ignores that cost, so each should also show an informational ratio against what a crash-safe rewrite cannot avoid. Those extra rows have no budget and never fail. Running the benchmarks must leave the generated tree unchanged.

The benchmark program registers `floor/data_file`, the `BudujListe` pair, the in-place saves, `sortujDane/nazwa1`, the invoice-list floor and `wyliczRoznice`. The report passes the delete as a pending entry with the text "<= 2.0", because there was no code to time. The delete now exists as `rejestr::usunWpis`, probably declared in `register/zapis.h`, which this file needs to include. So the pending entry becomes a real operation against `floor/data_file` with a budget of 2.0, and the pending list ends up empty.

Comparing only against `floor/data_file` is misleading for both rewrites. That floor is `floorReadWrite`: a read of the file and a write of the same number of bytes to a scratch file, with no fsync and no rename. A rewrite that must survive a crash also flushes its new version and renames it over the old one. That cost is unavoidable, so part of the ratio is not overhead. I add a second floor, `floor/safe_rewrite`. It reads the file once in blocks and writes each block both to a scratch file over its old contents and to a new version next to the file being replaced. It starts writeback every 8 MiB, as `ReplacingWriter::writeAt` now does, fsyncs the new version and renames it over the replaced file. The scratch file is opened without truncation and cut to length at the end, which mirrors `ScratchWriter` avoiding the ext4 flush on close.

I do not move the budgets onto the new floor. The 3.0 and 2.0 budgets against `floor/data_file` stay the contract. The safe-rewrite comparison goes in as extra rows under the sort and the delete, marked informational so they show a ratio but never fail. That needs an `informational` flag on `Operation`, and the report code has to respect it.

The floor needs a file to replace before its first timed run. So the data file is first copied durably to an "old" file in `DANE`, untimed, followed by one untimed warm-up. Both temporary files are removed at the end. Each rename also frees the previous version, just as the real operation does, so that cost is counted.

The delete benchmark changes its file, so every iteration needs a fresh copy. I resolve the real data path first, then point `plik_danych` at a separate file in the same folder. The generated tree therefore stays as it was, and the order of those two statements matters. The copy is flushed to disk while timing is paused, so the timed part does not pay for writing back the copy's dirty pages, just as a real data file is already on disk. The entry count comes from the file size divided by `rozmiar()`. I load the middle entry, `liczba / 2`, because the delete checks the loaded entry at its position. If `usunWpis` returns false, the benchmark reports the error and stops instead of timing a no-op, and the copy is removed afterwards.

The bench helpers need `floorSafeRewrite` and `copyDurably`. They should share one 1 MiB buffer with `floorReadWrite`, so its static buffer moves into a shared accessor. After a run, I should check four things: the delete row appears with its ratio and budget, the informational rows print without affecting the exit code, the original data file keeps its size and contents, and no temporary or copy files are left in `DANE`.